A cable from outside a subpatch into a modulation input of a knob, slider or integer knob inside it should always show that control's port on the container, the same way a cabled input is always shown on its own box. Today the container port can stay hidden after connecting, loading, merging or undo, which leaves the cable ending at nothing.

Right now, when placePendingNode builds a box the history re-created, it walks editor.connections and, for each one ending at this node, calls showModulationPort on the new gui before placement. connectCable, buildProject and showCabledModulationInputs do the same inline check. They only ever touch the target's own box. For a control inside a subpatch, the port that matters from outside is on the container, and that is driven by the control's container_mod_visible flag, which nothing here sets. I'll gather "a cabled input is shown" into one helper, showCabledInput, that does the box part and also calls showContainerModPort with the source and target, and use it at every site.

Order matters here. In placePendingNode the cabled pass has to run after the gui lands in editor.gui_nodes and the pending entry is removed, so the helper finds the box through the map. It should also run before refreshLevelOf, so the container redraw sees the flag. In mergeDocument, containers are rebuilt and their ports set afresh, so the cables must be shown after that. Only connections that connectPorts accepted should count. A test should check that the inner knob's container_mod_visible matches the container port after a click, so a rebuild does not undo it.